The benchmarks only time a non-yielding loop that jumps back inside one large script. A loop that jumps between two large files on the same level, giving up the text it leaves on every jump, is not measured at all. I want a benchmark for that case, so the cost of cross-file jumps is visible and regressions get noticed.

The existing NonYieldingLoopAtTheEndOfALargeScript benchmark runs a "_Start" label with a GOTO back to it, all in one text. That never exercises a GOTO naming another file. On one level, that kind of jump lets go of the current text and picks up the other one, so its cost can differ a lot from a local jump. I'll build two texts from largeScriptEndingInALoop. I cut the trailing loop by resizing away its exact length, then append a "_Start" loop whose GOTO targets the other file: "./script.txt" to "./other.txt" and back. The trim only works if the helper really ends in exactly that loop string, so I keep that string identical to the helper's ending.

I load both files through ScriptRig, skip with an error if the package cannot be built, and report lines/step averaged over iterations, matching the sibling benchmark. Alongside this, commandIf now returns Advance. It moves context.engine.nextPosition forward instead of writing the level position and returning Jump, since skipping a block only goes forward. With that, real jumps are what this benchmark isolates.